The sound port has several rough edges. Its duration sum multiplies script-supplied rate, channels and bits, and extreme values can overflow even 128-bit arithmetic. Any series except a bitset counts toward the byte length, not just binary or text data. A script that ends while a sound is still playing can have the audio library torn down under the thread writing to it. The port is also wired in by hand instead of through the shared port mechanism the other ports use. I want the sound port to plug in like the rest, give a sane duration for any field values, and shut down cleanly at exit.

Right now this file exports two entry points, sound_port_insert and sound_port_close, and reads and writes port and sound fields through a local field_slot helper. That helper interns the name and returns the slot only when the value is an object. Insert writes data and state only if those slots already exist. Close stops playback and sets state to none itself. The shared port header already offers field access and a scheme registry, so this file keeps its own copy of plumbing that belongs there.

I'll drop field_slot and use port_field to read and set_port_field to write. I'll also move the two handlers into an anonymous namespace as insert_sound and close_sound and describe them with a PortScheme named "sound". That scheme fills only the insert and close slots. A single exported function registers it with register_port_scheme. The close native sets state to none after calling the scheme's close, so close_sound only needs to stop playback. Writing state there too would be redundant. Whatever currently calls the old exported names has to call the registration function at startup instead. That caller and the header declarations still need a look. I should also confirm that set_port_field behaves sensibly when the port lacks the field. The old code quietly skipped writing in that case.

The duration arithmetic is the real defect. The old code cast channels to __int128 and multiplied by rate and bits/8. Three arbitrary 64-bit factors can reach about 2^189, so the product can overflow even at 128 bits and its sign is unreliable. I could reject out-of-range fields with an error. But insert has never raised for odd fields; it just yields a duration of 0. So I'll clamp each factor to plus or minus 2^40 before multiplying. The product then stays within about 2^120, fits in 128 bits, and keeps its sign. The existing per_second > 0 guard still rejects a negative or zero product, and bytes * 1000 cannot overflow at 128 bits. Clamping only distorts durations that are meaningless anyway. I'm also narrowing the byte count to binary or text data, since only those have a byte length that matches audio. Blocks and other series now give 0 bytes, and only binary data is ever played.

For exit, I'll register stop_playing with atexit the first time start_playing gets as far as having the ALSA table. A function-local static makes the registration happen once and is thread-safe. Registering lazily avoids any exit hook in programs that never play sound. I still need to check that stop_playing is harmless when nothing is playing and that it joins or stops the writer before other static teardown. Because atexit handlers run in reverse order of registration, anything registered earlier may still be torn down after stop_playing runs. The main thing is that the player is stopped before the process unloads the library it is writing through.

The includes change to match: the port header for the scheme types and field helpers, and cstdlib for atexit.

Tests should pin down several things. Inserting binary wave data sets the port's data and a duration computed as bytes * 1000 / (channels * rate * bytes per sample). Huge or negative rate, channels or bits give a non-negative, non-crashing duration, and 0 when the per-second product is not positive. Block data gives a duration of 0 and plays nothing. Closing leaves state as none through the close native. A script that exits mid-playback shuts down without a crash.